Reading a ".msg" file through the IStorage wrapper over the compound file reader spends a lot of time on bookkeeping instead of data. Every OpenStream and OpenStorage call builds a fresh std::string for the element's name, even though message names are short ASCII. Every EnumElements call copies the whole entry list, names included, before turning it into the enumerator's elements. A message opens many value streams in storages that hold many children, so this overhead adds up. The wanted outcome is that opening and listing elements costs less, with no change in results, failures or the corruption signal at the end of a listing.

Today NarrowName walks the OLECHAR name, appends each character to a std::string reserved for 32, and falls back to Utf8FromUtf16 on the first character at or above 0x80. OpenStream and OpenStorage then take a const std::string&. EnumElements calls reader->Entries(), which returns a std::vector<CompoundEntry> by value. It copies each entry's name into a new vector, reserves elements to the count of those entries, and compares entries.size() with ChildCount() to choose S_FALSE or STG_E_DOCFILECORRUPT. So each open allocates at least once, and each enumeration allocates every name twice.

The reader's OpenStream and OpenStorage now take std::string_view. That lets me keep the narrowed name on the stack. I'll replace NarrowName with a small ReaderName object that holds a 64-character array and copies ASCII names into it, exposing the result through View(). A name with a character of 0x80 or more, or one longer than the array, falls back to the UTF-8 conversion held in a std::string member, and the view then points at that string. Because the view points into the object itself, copying or assigning it would leave the view dangling, so I delete both. It is used only as a temporary whose View() is passed straight into the call. The temporary lives until the end of the full expression, which is long enough for OpenStream or OpenStorage to look the name up. That relies on the reader not keeping the view past the call, which probably holds, since its Child lookup only compares against it; I should still check.

For enumeration, I could keep Entries() and only move out of it. But the vector of CompoundEntry would still be built and its names copied. The new ForEachEntry hands each name to a callback by const reference, in Entries() order, so the only string made is the UTF-16 one the enumerator needs. I reserve elements to ChildCount(), which is at least as many as the listing yields. The end code now compares elements.size() with ChildCount(), which means the same as before because ForEachEntry visits exactly what Entries() lists.

There are edge cases. A name of exactly 64 ASCII characters still fits the array, and a longer one takes the fallback, because the length check happens before the write into the array, so nothing is written past its end. An empty name gives an empty view. Names with non-ASCII characters take the same conversion path as before.

Tests should check that OpenStream and OpenStorage find ASCII names, names of 63, 64 and more characters, and non-ASCII names. They should also check that EnumElements lists the same names, kinds and sizes in the same order as before. Finally, a storage with unreadable children should still end its enumeration with STG_E_DOCFILECORRUPT, and an intact one with S_FALSE.